The profile command only reaches an elevation model when one is named with --dem on every call. Someone who keeps elevation models in their settings still gets "the hop has no profile" for any hop without a stored profile. --dem should also accept a virtual raster or a folder of rasters, not only single tiles. When the hop has no profile of its own and no --dem is given, profile should sample the models kept in the settings. A hop's own stored profile must still come before those settings models. The error message should mention the settings option.

Today profileFor checks for an imported CSV first. If the job's DemOptions has files, it checks that both stations have sites, opens the model with openDem(job.dem) and samples it. If none of that applies, it falls back to the hop's stored profile, and fails when that is empty. addProfileCommand ignores the CliContext, so the command has no access to the settings where elevation models might be kept. The only way to get a model is an explicit --dem. The help text and the header comment describe FILE as a single raster, even though the elevation opener now takes virtual rasters and folders.

The fix has two parts. First, pass the context into addDemOptions so the options know about the settings. Second, in profileFor, work on a local copy of job.dem and ask takeSettingsSources to fill it. The sites command does the same in siteFromJob, so both commands follow one pattern. The precedence needs care. In sites, takeSettingsSources is called without first checking dem.files, and it probably returns true when explicit files are already there. In profile, a hop with a stored profile must keep using that profile rather than be silently resampled from a settings model. So I only consult the settings when dem.files is empty and sites.profile is empty. Explicit --dem still wins over everything except --csv. I'm copying the options rather than mutating the job so the shared job stays as the user gave it.

Edge cases follow from this. If settings supply sources but the hop has no sites, the user now gets the "give them with korvel-cli sites … --set 1 LAT LON" error instead of "no profile". That is more useful, because sites are the missing piece. If settings are empty, takeSettingsSources probably returns false and we reach the no-profile error, which should now add "or keep elevation models in the settings". If a settings model fails to open, openDem reports the error and we return nullopt, just as with --dem. The usage comment and the help text should say SOURCE and name virtual rasters and folders.

Tests should pin down four cases. A hop without a profile, with a model in the settings and no --dem, gets sampled. A hop with a stored profile ignores the settings model. An explicit --dem overrides the settings. With no settings and no profile, the extended error text appears.